Saving a lesson writes first to a fixed temporary name next to the file and then moves it into place. Anyone who can write into that folder, such as a shared or download folder, can leave a link under that name, and the save then writes through it into some other file. Saving should never follow anything already sitting beside the file. It should still succeed, leave those names as they are, and keep the file private to the learner. Loading also has a problem: a lesson file from anywhere can nest paragraphs arbitrarily deep, and opening it can crash. Such files should be refused with a clear message and leave the open lesson unchanged.

Today `LessonFiles::SaveInfoFile` writes the new bytes to `path + ".saving"` and renames that over the lesson. The existing test only asserts that the `.saving` name is gone afterwards. Nothing checks what was at that name before the save began. If it is a link to another file, the open-and-write follows the link and overwrites that file. A link to nowhere can even cause its target to be created. Because the name is fixed and predictable, anyone who can write into the folder can arrange this.

I don't want to unlink the name and then reopen it, because the window between the two steps is still there. Refusing to follow the link on the fixed name would just make the save fail, and a planted link should not be able to stop the learner from saving. So the temporary has to be created only where no name exists yet: exclusive creation that treats a file, a link, and a dangling link alike as taken. If the first candidate is occupied, the save moves on to another name. The storage tests should describe such a `CreateNew` on `PosixFileStorage` that reports `EEXIST` and creates the file private to the user. The saver, and probably the tool's `.writing` output path, should go through it. The planted entries are left alone, because deleting things in someone else's folder is not our business.

The save test should plant a link to a real victim at `.saving` and a dangling link at `.saving.tmp`. After saving, the lesson must hold the new bytes and the victim must be unchanged. The folder must list exactly `lesson.info`, `lesson.info.saving`, `lesson.info.saving.tmp` and `victim`, which also proves our own temporary was cleaned up. The permission bits must stay `0600 & ~umask`. The plain save test should change in the same way, from "`.saving` does not exist" to "the folder holds only `lesson.info`", since the temporary's name is no longer fixed.

For loading, `LessonFiles::LoadInfo` builds the tree from the stream, and the walks and views over it recurse. A chain of a hundred thousand single children can exhaust the stack. The server already rejects lessons deeper than its limit: the catalog test ties `TreeCheck::kMaxDepth` to `DirTreeLogic::kMaxDepth`, and `LessonFileCheck::CheckInfo` refuses deep chains. The client should use the same bound, `LinkTreeClass::kMaxDepth`. It should raise an `Exception` with the message "复读信息层次太深，最多64层" before it touches the target, so the check has to run without recursion, ahead of or alongside building into a scratch tree.

The boundary needs exact coverage. Depth 1 and exactly `kMaxDepth` must load and round-trip byte for byte. `kMaxDepth + 1` and 100,000 must throw that message and leave the target's bytes identical to the earlier contents. The chain builder and item extractor now live only in the catalog test, so I'll move them into a shared support helper, `TreeChain` and `TreeItemOf`, and the catalog, lesson-file and tool tests can all use it.

The tool needs matching tests. `show` and `export` on a 300,000-deep file must exit 1 with the message on stderr and print nothing on stdout. A file exactly at the limit must show one line per level with two more spaces each time, and must export a single cue. Export with `-o` must leave a planted `out.srt.writing` link and its victim untouched, and the output must keep `0644 & ~umask`.